Every time the program starts, the embedded dictionary runs the loader's full consistency checks on every part: rules, ending tree, stem blocks, ending lists and prefix trie. Those bytes were fixed when the executable was built, so the checks find nothing new and only slow start-up. Start-up should skip them when it is loading exactly the bytes that were packed and that arrived whole. Any other bytes must still be checked fully and rejected when bad. The tests should check the real embedded dictionary once, so nothing is lost by skipping the checks at start-up.

Today `LoadCounted` calls `NByk::LoadDictionary`, and each part loader runs its own check. `CheckRules` runs twice, and `CheckEndingTree`, `CheckStemBlock` for every stem block, `CheckEndingLists` and `CheckPrefixTrie` each run once. After the load, the fingerprint is the packer's MD5 when the loaded count equals `digest.Size` and the noted MD5 has the right length. Otherwise the fingerprint is a hash of the inflated prefix. So the digest already tells us whether we hold the packed bytes, but the checks run before we know that.

My plan has three parts. The loader gets a switch that leaves out every check except the alphabet's, because the alphabet's check sizes part 5. The embedded path loads with the checks off. After the load it decides whether the bytes are the packed ones, and if they are not, it runs the whole-dictionary check. That check has to be callable on its own, so the test includes `dictionary_check.h` to reach `NByk::CheckDictionary`. I do not want to drop the checks altogether, because a fixture, a test or a damaged build can feed in bytes the packer never saw.

Size alone does not prove the bytes arrived whole. The loader stops at the last byte of the dictionary, and zlib compares the CRC only when the stream ends. So the "packed" decision also reads one more byte from `chain.Buffered` and requires that read to return 0. That read makes zlib check the trailer, and a bad CRC raises from inside the read. If data follows the dictionary, the read returns 1 and the bytes do not count as packed. In that case the fallback check and the prefix hash run, whereas today trailing bytes still get the packer's MD5 when the loaded count equals the noted size.

The edge cases are what the new test should pin down. I add a parameter to `FixtureDictionaryBytes` to choose the rule of the stem стол. Rule 7 does not exist when there is only one rule, so the stem-block check must fail with a message containing "stem block". The first case appends 300 junk bytes and notes the full size. The loaded count then falls short of that size, so the dictionary is not treated as packed and the check must run. The second case notes a size one larger than the real one. The third case flips a bit in the first byte of the gzip trailer, which holds the CRC-32, while the size stays right. zlib must then throw "incorrect data check". In every case the site's holder must remain null afterwards, so nothing half-built is published. Each case gets its own static site, so an earlier failure cannot leak into a later case.

One risk remains: the embedded Russian dictionary is no longer checked anywhere at run time. To cover that, the existing test that identifies it by its inflated MD5 will also call the full check on it and expect no throw. That test is what justifies skipping the checks at start-up.

Other places still need a look. Any other callers of `LoadDictionary` should keep the default of checking each part. The check for the rule table's ending-list indices moves so that it runs only when checks are on, together with the ending-list check. The fingerprint fallback comment about bytes after the dictionary still holds. I also need to confirm that the whole-dictionary check covers everything the per-part checks did, so that the fallback path rejects the same bytes it rejected before.